There is no shared set of small JPEG, PNG and TIFF files with damaged or hostile metadata blocks and colour profiles. Examples are directory loops, values past their block, lengths past their segment, and a garbage profile. Such a set is wanted so tests and the fuzzers can check that each file still converts and the damaged block is dropped.

The hostile fixtures header currently offers only huge declarations, progressive JPEGs with a given number of scans, and tiled TIFFs. The metadata tests build their own damaged TIFF directories case by case, and the seed writer has no damaged-metadata files to emit. I want one shared source of crafted files with damaged metadata. Keeping it next to hugeDeclarations, with the same Fixture shape, means the seed program can append the files to its list the same way, and a test can loop over them. That is better than scattering inline byte builders across tests. The files stay small, like the others.

The test should convert each file to JPEG, PNG, TIFF and BMP. BMP matters because it takes its colours through the profile, so a garbage profile gets exercised there. Each conversion must succeed, and any failure should print the reason. Converting these files also exercises exifFromTiff. There, putIfd can grow `out` and move its storage. The offset should be computed before out.data() is taken, otherwise the write goes through a stale pointer.